The command-line tool has no proper help or version output. A user who types `tandora-cli --help`, `-h`, `help` or `--version` should get the full usage or the version on standard output, with exit code 0 and nothing on standard error. Asking for help about one command, as in `info --help`, `key-usage -h`, `help print`, or with `--help` after the command's other arguments, should show only that command's usage and should not touch any file. Help for an unknown command must still fail and name that command. Scripts and packagers depend on these behaving predictably.

Today the CLI reports errors to standard error with a non-zero code. Running it with no command prints something containing "usage:" there, and an unknown word gives "unknown command". The failures test expects stdout to stay empty and no output file to appear. I don't know yet how `--help` and the like are treated; probably they fall through as an unknown command or as a stray argument, so there is no clean way to ask for usage. I need to check the argument handling.

The fix is to treat help and version as successful requests, separate from the error path. `--help`, `-h` and a bare `help` print the whole usage to stdout. Its first line must be exactly "usage: tandora-cli <command> [arguments]", and it must list every command: `info FILE`, `demo DIR`, `print FILE`, `figures FILE`, `key-usage [FILE]`, plus the `--version` option. `--version` prints "tandora-cli 1.21" as its first line. The bare no-command case should stay an error on stderr. Asking for usage and forgetting a command are different situations, and the existing failure test relies on the error.

For a single command, the help has to be looked for anywhere in the arguments and handled before anything else. `list missing.json --help` must print only the `list FILE` block, including its `--case-sensitive` option, and must never open or create missing.json. If help were checked after the command's usual validation or file access, that case would fail or leave side effects. This means the usage text has to be split into per-command blocks, each indented by two spaces and starting with the command name, under a header that begins "usage: tandora-cli". `help print` reaches the same block as `print --help` and shows "print FILE --pdf OUT". `demo` shows "demo DIR [--sets N]". `help` followed by an unknown name, or `frobnicate --help`, has to stay an error naming the word: "unknown command frobnicate". It should not fall back to the full usage, because that would hide the typo.

In the CLI test I add a data-driven `helpAndVersion` case. For each invocation it checks exit code 0, empty stderr, the exact first line, and that the expected names appear. When a single command is asked about, it checks that the blocks of other commands ("  convert IN", "  stats FILE", "  edit FILE") are absent, unless that command is the one requested. It also checks that missing.json never comes into existence.

In `failures` I add the row for `frobnicate --help`. That row uses the existing checks: empty stdout and the message on stderr. Together these pin down the stdout/stderr split, the exit codes, the rule that help wins over other arguments, and that per-command help shows only that command.